Restoring data from a backup can overwrite a database that has its own access password without ever asking for it. This happens even from the service menu when the station never got past the start-up prompt. Restore should demand that password first and stop if it is wrong or cancelled. A missing or damaged database has no password, so restore should still work then and a clinic can recover.

The dialog interface has no way to ask for hidden text. It only offers message, question and open/save, so ObnovaDat cannot prompt for anything. I am adding a pure virtual password call, which forces every implementation to supply one. In WidgetDialogs, QInputDialog::getText with QLineEdit::Password is enough, and a custom dialog is not worth it. It keeps the same parent (the active window), captionOr and boxText as question, and returns whether the user pressed OK. The quiet implementation simply returns false, and the headless one writes the prompt as a warning and returns false. The test double records the prompt as a question and hands out queued passwordNext answers, cancelling when none are left.

In ObnovaDat, a cancel and a wrong entry lead to the same result: a warning, zakazObnovu, and no restore. When HesloObnovovaneDatabaze gives nothing or an empty string, nothing is asked. Tests should pin down all three paths: the right password goes on, a wrong one or a cancel is refused with the warning, and no password means no prompt.